In the welfare confirm form, the order-type row's title "家博会订单" is five characters and does not fit the fixed title width, so it wraps onto two lines. The title should stay on one line, and the row's choice buttons should start after it without overlapping.

Today makeWelfareChoiceTitle pins every choice-row title to a 66 by 48 box, 15 points from the content's left edge. That width holds short titles. The five-character order-type title needs about 80 points, so it wraps to a second line, and its "是" button sits at 95, right against it. A global width increase would shift other rows that fit fine, so I'm adding a width parameter with a default of 66 in the header. Existing callers keep their layout, and only HLWelfareConfirmOrderTypeCell passes 88. That puts the title's right edge at 103, just before the other rows' value column at 105. Its buttons then move to 105.

The 48-point height and the top and bottom anchors stay the same. A test should check three things, the first two for both the order-type and payout titles. The intrinsic width fits the frame. sizeThatFits at the frame width returns a single line's height. The order-type title's right edge is no further than its first button's left edge. A snapshot of the form would help catch regressions visually.